Choosing which bearer token to send makes several reads of the stored preferences and tokens. Each read looks at the file again, so one choice costs repeated stats and can mix versions if another program writes midway. One decision should see one consistent version.

Today chooseBearer asks PlinthmarkOAuth for an access token, then may fall back to a personal token or work out whose tokens are stored. Every one of those reads goes to Defaults::load, which stats the file each time. A refresh or another process can write between reads, so the bearer might be chosen from pieces of two versions. The defaults layer now offers a thread-local OneLook scope that caches the first look for later reads. I open one at the top of chooseBearer and include platform/defaults.h. I scope only this decision rather than caching longer, because the next decision must still see what other programs wrote.

The refresh path opens FreshLooks, and so does storing a token under SessionLock. After waiting on a lock or a refresh, they look at the file again. Writes always look too. The defaults test pins down that reads inside a look see one version, that nested fresh reads and writes see new data, and that another thread is unaffected.